Arrow glyphs use one segment count for both the thin shaft and the wide cone. The count is picked from the cone's size on screen, so the shaft gets far more segments than it needs to look round. The end discs are also fanned from their centres, so every triangle shares one point, which is wasteful for a software rasterizer. The shaft and cone should each get the detail their own radius needs. The end caps should cover exactly the same area with fewer triangles, still facing away from the tip. The block model tests must describe and guard this new glyph.

Today the tests treat the glyph as built from a single n. They expect 5·n triangles: a bottom fan, two per shaft side quad, a cone-base fan and one per cone side. They expect 2·n + 8 outline segments, two rings plus four lengthwise lines on each part. The loop over 8, 20 and 40 checks only those counts and that the widest vertex sits at 0.375. The glyph code now takes separate shaft and cone counts. The drawing code already asks for the shaft's count from a.size / 8 and the cone's from a.size · 3/8, so these tests no longer match.

With separate counts, each disc is cut into n − 2 zigzag triangles instead of n fanned from the centre. The triangle total becomes (shaft − 2) + (cone − 2) + 2·shaft + cone, which is 3·shaft + 2·cone − 4. The outline is one ring per part plus four lines on each, so shaft + cone + 8. In arrowGlyphShape both parts are at the full kGlyphSegments, so the expected count there becomes 3·kGlyphSegments + 2·kGlyphSegments − 4. I keep it written that way so it still reads as shaft plus cone.

Counts alone would accept a wrong disc, so the loop test needs to check shape as well. I pick pairs that include equal counts (8,8 and 40,40) and unequal ones (12,20 and 8,40). That way a swapped argument or a shaft borrowing the cone's ring shows up. Every vertex below z 0.7 must lie within 0.125, and the overall maximum must stay 0.375. A triangle whose three z values are equal belongs to a disc. Its cross product must point to −Z, and half its length adds to that disc's area. I assign it to the shaft disc when z is 0, otherwise to the cone disc. Each sum must match the regular polygon area, n/2 · r² · sin(2π/n), within 1e-6. That shows the zigzag covers the polygon exactly once, with no gaps or overlap. It also shows the zigzag keeps the winding the fan had. Using the polygon area rather than the circle area matters, since the disc is a polygon.

The last check asks that ArrowGlyph(7) and ArrowGlyph(40) return the same mesh. It still calls ArrowGlyph with one argument, so I need to look at whether a single count still compiles and picks the full glyph for both parts. The draw-list tests that wind glyph triangles outward also change to the two-count form, so they stay consistent with this one.